The add-access dialog tests are unreliable. In the modal-run cases, the helper that drives the dialog assumes it is notified once per shown dialog. The responder can notify it again for the same window while that window stays up. When that happens, the scripted action runs more than once on one dialog and the shown-count check fails. The header-text expectation also passes the resource string through an extra argument substitution that the dialog itself never does. I want these tests to act exactly once per dialog and to check the header the way the dialog builds it.

RunDialog installs a responder that gets each modal widget. It skips anything that is not a CAddAccessDialog. For a dialog, it bumps the integer `shown` in DialogScript and queues `script->act(dialog)` with a zero-delay QTimer. The responder can be called again for a window that is still open. Each extra call queues another act on the same dialog, which could type twice or press OK twice, and it pushes `shown` past 1. ModalRuns then fails on `EXPECT_EQ(script.shown, 1)`, or worse, the callbacks see extra passwords or certificates.

A counter cannot tell a repeat for the same window from a second dialog. So I will have `shown` record dialog pointers in a std::set. The responder acts only when the insert succeeds, meaning the first time it sees that window. The test then checks that the set size is 1, which still pins down that exactly one distinct dialog came up. I could guard with a bool flag instead, but that would hide a real second dialog, which the test should still catch. I will fill DialogScript by assigning `act` to a default-constructed script instead of brace-initialising it, since the struct now carries a container member. The set needs the <set> include.

A pointer could in theory be reused by a later dialog after the first is destroyed. Within one RunDialog call only one dialog is expected, and each case builds a fresh script, so that does not matter here.

In TitleHeaderAndButtons, the expected header takes Text(0x6004C), calls `.arg(QString())` on it, and then replaces `%ls` with the bolded file name. The dialog probably just does the `%ls` replacement. If the string has no numbered placeholder, the arg call only draws a Qt warning; if it has one, the expectation differs from what the dialog shows. Either way, the expectation should be the plain replacement, with the header still in plain text format so the `<b>` markup shows literally. Other test files in the project also change, for example the certificate table's title de-duplication, but this file needs only these two fixes.